The draft mode screen is small and fixed-looking, so during a live draft the people in the room can't read where the draft stands or who is on the clock. The screen should be able to grow, with the round, pick, time and team fields growing with it. From this screen we also want to open a board that shows the whole draft, big enough for the room to see.

Today the DraftModeScreen header offers no way to reach a draft board. The screen also keeps its key fields at a fixed font, so maximising it would only add empty space. I want a "Draft B&oard" button that opens the board window, or raises it if it is already open. I'll hold the board in a QPointer so a window that has closed reads as null and is built again, and I'll expose draftBoard() so tests can reach it. The board reads the session and the seconds-left of this screen, so the destructor has to delete it after disconnecting the session.

For scaling, I'll enable the maximise button and override resizeEvent. A ScaledFonts member will record the counters, the two team fields and the captions in their grid layouts. The counters are sized to a few digits and the team fields to a long team name. On the first resize I'll capture sizeHint as the natural size, then apply a factor computed from the current size against it. Tests should check that the button opens one board and raises it on a second press, and that fonts grow when the window is enlarged.